lettergen --report only prints how far the design lies from the fixed reference rows. How each knob label's placed ink box compares with the table's rectangle can only be seen through a debug environment variable. The report should show both, so placement can be checked from normal output.

Today main hands a vector of PinReport to buildPictures. With --report it prints each entry's where and maxDifference as "%-14s %.5f". The knob label code computes the ink box and the table rectangle, but prints them only under LG_DEBUG, as does the per-point trace in pin. That leaves two output paths, and the more useful one is hidden. I could add a second structured type for the knob boxes and have main format both kinds. A Report that collects ready-made lines is simpler. pin and knobLabel format their own notes where the numbers are at hand, and main just writes each line to stderr. It no longer needs to know the kinds.

The LG_DEBUG prints and the cstdlib include go, and the usage comment at the top gets updated. That comment also mentions --metrics; its handling probably needs a look. With a null report nothing is collected. A test should check that --report prints one line per knob label and per pinned contour, and that the generated source is the same with or without the flag.